The explanation of why a particular program folder was chosen is only available inside the full folder report, buried with the folder path and the administrator-defaults section. Other parts of the program need that same explanation on its own, so it should be reachable from outside this file.

Right now `Reason` sits in an anonymous namespace. It turns a `ProgramFolderChoice` into a sentence, switching on `choice.reason` and citing the executable folder. The only caller is `ProgramFolderReport`, which joins the folder path, that sentence and the output of `AdministratorDefaults`. Another caller probably wants just the sentence, for example a status line or a log message. Copying the switch would let the two wordings drift apart, so I'd rather expose the one function.

I'll move it out of the anonymous namespace into `lumora` and give it the fuller name `FolderChoiceReason`, because a bare `Reason` is too vague at namespace scope. `AdministratorDefaults` stays file-local, so the anonymous namespace now opens after this function. The report's text doesn't change, only which name it calls. A declaration probably belongs in the `platform/program_folder.h` header, and that needs checking. A test should call the function directly for each `FolderReason` and confirm the report still has its three newline-separated parts.